The image-import fuzz target only ever writes its input as a ".bmp" file, so the import path is never fuzzed with the other image formats users actually load, such as PNG and JPEG. Any format-specific handling, or any difference in how a non-BMP file that fails to read is reported, goes untested. I want the target to cover those extensions too. Each run should still leave exactly one image file beside the ".pal" file, so that one input cannot leak state into the next.

Right now the target reads one byte as the palette length, with 0xFF meaning no palette file. It takes that many palette bytes and treats the rest as the image, which is always written as "image.bmp". It then checks that TGFX::PaletteFileOf maps the image name to "image.pal" in the same directory. Because the extension is fixed, any extension-dependent logic in the reader or in the palette-name derivation is never reached.

I'll spend one more leading byte to choose the extension from ".bmp", ".png", ".jpg" and ".jpeg", taken modulo four so every byte value maps to one. Using a byte keeps the choice under the fuzzer's control and reproducible. Probing the content or cycling by a counter would not be. The palette-length byte moves to index 1, the minimum size becomes 2, and the offsets and the clamp against size - 2 shift to match. The check that the palette name is "image.pal" stays as it is, and it now also pins down that PaletteFileOf swaps out each of these extensions, including the four-letter ".jpeg".

The FuzzFiles instance is static and shared across inputs. A previous run could therefore leave, say, "image.png" behind while this run writes "image.jpg", and two candidate images would then sit in the directory. So before writing, I remove every "image" file with one of the four extensions. The header comment has to describe the new leading byte. The stated properties stay as they are: no palette means no change and a message, an unreadable image raises EInOutError and changes nothing, and otherwise the tiles match palette 0. Lossy JPEG decoding probably makes the pixel-matching expectations worth a second look.